Opening a patient card for editing with a code that no longer exists still locks the card on the server first and then needs a release call to undo it. The server should refuse such a load outright, take no lock, and send back the not-found text the client shows. The edit-lock refusal test should also sign in as a second user who may edit cards.

Today, in SavePacketCarriesEveryTableInOrderAndNothingWhenUnchanged, Load(mdEDIT, …, 0x7FFFFF) on a gone patient fails, and the test expects exactly one call with code 2 in server.Calls. The old comment says the patient is "released again", so code 2 is probably the release that undoes a lock taken too early. I want the server to check that the patient exists before it locks. Then nothing needs releasing, and the expectation for code 2 becomes zero. Load must still return false, and the last shown message must still be TextNotFound. That text should come from the server's refusal, so the server-side load path still needs a look to confirm it sends exactly that text.

In SecondSessionIsRefusedTheEditLock, the second session logs in as SIDOROV. I am not sure that user has the right to edit cards. If not, any refusal could come from rights and not from the lock. I switch to PETROV, who probably may edit cards and whose login the resource tests also use, so the refusal can only be the lock held by the first session.